Adding chosen files to a project goes out as one request. A large add cannot be cancelled part-way, so it behaves unlike retrieval and check-in. The add should run in ordered steps that a cancel can stop. Only the steps already sent should store documents, and the single notice should report how many were cancelled.

Instruction::KindCaption maps kinds 1–18 to progress-list captions through an 18-entry kCaptions array. Anything outside that range gets an empty string. The step kinds 5, 7 and 18 already have captions, and the document code treats them as ordered steps. Adding chosen files should become one more step kind, numbered 19 in the Instruction header. That means the caption table needs a 19th entry, "Add Documents: ", and the array size goes from 18 to 19. The range check uses kCaptions.size(), so it widens with the array and needs no edit. The header comment saying "outside 1-18" also needs updating.

Elsewhere, IsDocumentStep, RunStep and ShowBatchNotice must accept the new kind. The check-in body builder should become a general files body that takes the request id, 5018 for an add or 5026 for a check-in. The add notice should append the count of documents in the steps left. A test should cancel after the first step and check three things: one add message was sent, only that step's files are stored, and the notice reports "101 cancelled".